Wide custom reports can print with their right edge cut off. This happens when the last column chosen is a long one, such as Non Facility Limiting Fee, or when an amount is wider than its column, such as 1000000.00. The report then has lines of more than 97 characters. The smaller type chosen for a page that is too narrow does not always go small enough, so the last heading or amount runs past the right margin or off the sheet. The message about how many pages were printed must also match the PDF. Every line of every page should fit inside the quarter-inch margins, in portrait and landscape and in a wide font such as DejaVu Sans Mono.

The report chooses a smaller type when the page is too narrow at the type asked for. It decides this by adding up column widths. That sum probably leaves out the last column and takes each column at its nominal width. A text that starts at its column but runs past it, either a heading like "Limiting Fee" or an amount like 1000000.00 in a column made for smaller sums, is not counted at all. So the check passes while the real widest line goes past the page's printable width, and the right end is lost.

The need is to measure what is actually printed: the title, the notice, the "Page n" line at its indent, every heading line, and every value as it will be formatted. Each of these is placed at its column's start, and the widest line is how far any of them reaches once trailing blanks are dropped. Adding the last column's width to the existing sum would fix the Limiting Fee case but not an amount wider than its column, so I prefer measuring the texts. The page count has to come from the same layout, so the pages announced stay equal to the pages in the PDF.

To pin this down I want a test that prints a real PDF and inspects it with pdftotext. Comparing the simplified non-blank lines of each sheet with the lines the report says it printed catches clipping, because clipped characters never reach the PDF. That comparison alone does not catch text that is drawn but lands inside the paper's edge and beyond the margin. So I also read pdftotext's -bbox output for each page, taking the page width and each word's xMin and xMax, and require the rightmost word edge to be at most the page width minus 18 points, which is a quarter inch, plus half a point of slack.

The cases use items 0, 1, 9, 11, 15, 17 and 22, then either 4 (the limiting fee) or 16 last. Every row gets S4 = 12.5, S5 = 1000000, Freq1 = 3 and USRDF = 'XXXXXXX', and 60 rows are kept so the report fills two sheets. I run the default font in portrait, DejaVu Sans Mono in portrait, and DejaVu Sans Mono in landscape. PCOLS and PLENGTH are cleared so the report makes its own choice. For each case both the print call and pdftotext must report two pages.

So the test cannot pass for the wrong reason, it also checks that each case really is wide. For the limiting fee case, the heading line at index 7 of the first page must end with "Limiting Fee". Otherwise the first data row must end with "1000000.00". In both cases the line must be longer than 97 characters. If a later change to widths or formats made these lines fit without shrinking the type, the test would say so instead of quietly testing nothing.

Between cases the form is unloaded and the event loop settled, so one case's printer state does not leak into the next. Each sheet is traced by its number in the failure messages. What else has to change in the report code itself, in where the width is decided and where pages are counted, still needs a careful look.